The register book code exposes a small wrapper that returns only a file's SHA-256, alongside a fuller file-digest facility that already computes the same value. Having two ways to hash a file is redundant and invites drift. The wrapper should go away, with its callers, the register book tests among them, using the single digest facility directly, and every test should still pass.

Right now `fileSha256` in the register book module is a one-line forwarder, `fileDigest(path).sha256`, declared in the module header with a comment saying it returns lower-case hex, or empty when the file cannot be read. The digest function is the real source of truth, so the wrapper adds API surface without adding behaviour. I'm deleting both the declaration and the definition. The register book tests use the wrapper in two places. One checks that each archived sheet file's hash matches the hash stored in its row. The other checks that a leftover file from an interrupted issue hashes to the recorded period hash. Both become `fileDigest(...).sha256`. The test file then needs the include for the header that declares `fileDigest`, which is probably `platform/output_file.h`.

The assertions compare exactly the same string as before, so what the tests check does not change. I also need to search the rest of the project for any other `fileSha256` callers and move them over too, or the build breaks. Separately, the multi-workstation test fixture copies the report templates into its working folder, probably so that issuing can find them there.